When a point is printed, its centre mark gets painted as a full logical pixel. At 96 display pixels per inch on a 600 dpi page, that makes a blob several dots wide instead of a fine dot. The printed centre mark should be a single printer dot, as small as it is on screen, placed at the middle of the display pixel it marks.

Today `setPixel` fills the logical pixel from (x, y) to (x+1, y+1) through `fillClamped`, so the painter's page mapping scales it. At a 96-to-600 mapping one logical pixel spans 6.25 dots. On screen that is right. On paper the centre mark is supposed to be one dot. Changing `setPixel` would alter every other caller, so I am adding a separate surface operation that sets one device pixel. The point renderer's fresh path calls it only when printing. That flag comes from `ctx.printing` or `surface.isPrinting()` and is threaded into `DrawFresh`.

The new call first rejects points outside the surface's clip bounds (m_left, m_right, m_top, m_bottom), as `setPixel` does in effect. It then maps the logical pixel's centre (x+0.5, y+0.5) through `combinedTransform` and floors the result to choose the device pixel. To paint exactly that one pixel, I save the painter and set a world transform of combined-inverse times world, so world coordinates become device pixels. I fill a 1×1 rect there and restore. The test should print onto a 600×500 image with that page mapping and find exactly one black pixel in the area around it, at (253, 190).